Picking an entry in a folder list with a single click currently moves the list into that folder. It should behave like the classic directory list box: a click, like an arrow key, only makes the entry the current row, and a double click opens it, ".." included. This stops stray clicks from jumping around the tree and makes click, keyboard and double-click behaviour consistent.

At present the headless driver's PickListItem treats a DirListBox as a special case. It takes the picked item, puts the shown path in front of any relative entry such as "..", and calls SetPath. So a pick changes the folder at once and fires Change. The file-list test relies on this, because it asserts the new path straight after Pick. The import form, for its part, wires Dir1's DblClick to its own OpenChosenFolder. That code works out the target from ListIndex and resolves ".." by hand. The real rule is that a double click goes into the current row, and it belongs in the control itself as OpenListIndex. I'll have the driver's DblClick call it for a kDirListBox before firing on.DblClick. I'll drop the special case from PickListItem. The import form then only has to call OpenListIndex and catch the error for a removed folder.

For the test, a pick of row 1 should leave Path unchanged, set ListIndex to 1, and fire no Change. A double click should then enter "sub" and fire exactly one Change. Each ".." step now needs a pick and then a double click. One more double click after reaching the parent should leave the path where it is, because no row is current at that point. The export chooser test needs the same double clicks added.